Every write to the user defaults saves the whole file immediately. At start-up the main view controller writes back many settings one after another while loading, so the file is rewritten many times in a row. I want a way to group such writes so they cost a single save. Values must still read back at once, and grouped scopes must be able to nest.

Today `set` inserts into `m_values` and calls `save()`. `remove` does the same whenever a key was actually removed. So N write-backs in `viewDidLoad` mean N full rewrites of the file. I want an RAII scope object that callers open around a group of writes. It has to be a counter, not a flag, so that nested scopes only save when the outermost one closes. The in-memory hash is updated as before, and the callers' existing calls stay unchanged. While a scope is open, both write paths go through one helper that just marks the store unsaved and returns true. The scope's destructor saves only if something was written, using `std::exchange` to clear the mark. The trade-off is that a failed save inside a batch can no longer be reported to the caller that made the write. The header comment on the write methods should point readers to this behaviour. The scope must not be copyable, or the counter would go wrong.

In `viewDidLoad` I open one scope at the top. A test should check three things. Writes made inside nested scopes read back at once. The file does not exist until the outer scope closes, and then it holds the final state, with the removal applied. An empty scope leaves the file untouched.